The shared test helpers all sit in one namespace, korvel::test. Generic ones such as run_on, eventually and dead_eventually are mixed in with runtime-specific ones such as running and start_group. They should be split so each set lives where it belongs. This file's tests must keep compiling and checking the same behaviour once the helpers move.

At present this group-record test imports running and start_group from korvel::test. It also calls korvel::test::run_on and korvel::test::dead_eventually directly. The helpers are being split. The process-group ones, running and start_group, go under korvel::runtime::testing, next to the runtime code they exercise. The generic waiting and running helpers, run_on, dead_eventually and eventually, go into a project-wide korvel::testing. Once korvel::test is gone, these names here no longer resolve.

I keep the using-declarations rather than adding a using-directive for either new namespace. That way each imported name still says where it comes from, and nothing clashes with using namespace korvel::runtime. The explicit qualified calls become korvel::testing::run_on and korvel::testing::dead_eventually. The test logic stays exactly the same. kill_recorded_groups should still report one group killed. Our leader should end by SIGKILL and its grandchild should die. The stranger and the spid process should keep running.

The other test files that use these helpers need the same renaming. The header that declares start_group probably needs a look too.